The test sources don't match the project's clang-format style. System headers such as sys/wait.h sit among the standard headers instead of first, and some lines overrun the column limit. Reformat the test code so a format check passes cleanly and produces no diff.

This test file includes sys/wait.h at the end of the standard-library block, after set. The other test sources do the same with sys/wait.h and unistd.h. The style the formatter enforces probably wants POSIX headers grouped before the C++ ones. The little-endian helper `le` also packs its loop header and body onto one line that runs past the column limit. No behavior changes here: `le` still reads `size` bytes from `at + size - 1` down to `at`, shifting each into `v`. The include moves only reorder declarations.

I'm running the formatter over all the test files, not hand-editing one. That keeps the lambda bodies in the cave-check table and the fixture's nested loops consistent too. There is nothing new to test. The existing suite should pass unchanged, and a format check run afterwards should report no diffs.